The mail store no longer shows its own message boxes. When a store step that no window called fails, such as a folder save from the network layer or the filter engine, it now hands a result up to whatever teller the mail windows installed. The shared store test fixture only records message boxes, so tests cannot see what the store told the windows. Tests need a per-test record of those results. Where the program's teller is linked, its boxes should still appear as they do in the program.

The fixture now prepares a temporary mailbox and installs a CMessageBoxScript, and Shown() reports which boxes appeared. The store now passes these reports through StoreTellWindows and a single StoreResultTeller, and that teller is a plain function pointer. A test that wants to assert "the windows were told CannotWrite once" has nothing to look at unless it swaps in its own teller. Because the teller is a bare pointer, my recorder cannot capture fixture state. So I keep the record in a function-local static vector, Told(), and the teller to forward to in a second static, Forward(). A capture-less lambda then converts to the pointer type.

In SetUp I clear Told() and install the recorder. SetStoreResultTeller returns the teller that was there before, which is probably the mail windows' one when a test binary links it. I keep that pointer in a member and in Forward(). The recorder appends each result and then calls Forward() if it is set, so boxes still reach Shown() in the program's form. TearDown puts the previous teller back and clears Forward(), so nothing leaks between tests. StoreTellWindows skips results with no string id, so Told() only ever holds results that carry something to tell. Tests that install their own teller for a while and restore it stay compatible. The header needs MailStoreResult.h, and the top comment should mention Told() next to Shown(). Tests should pin down that a failed background save is told exactly once with the right status and id, and that Shown() stays empty where no window teller is linked.